On Windows, the messages shown when the list file cannot be read, saved, or was only partly loaded print the file's path with fs::path::string(). That follows the system code page, so a path with non-ASCII characters, such as a user profile name, comes out garbled or can fail to convert. The path in these messages should appear as proper UTF-8 text, matching the rest of the UI strings.

Form1Model builds two user-facing texts that include the list file's path. One is the "stopped early" note in DoUnlock, used when loading ends as StoppedMalformed or StoppedFull. The other is FileFailure, which joins the message, the path and the refusal reason. Both call m_listFile.FilePath().string(). On POSIX that hands back the native bytes, which is fine. On Windows it narrows through the ANSI code page, and the rest of these strings are UTF-8. The store code is moving every path-to-text conversion onto the shared Utf8Path helper, with ToText going one way and ToPath the other, so the model should use the same conversion. That way the path shown to the user is the same path the store works on. Using u8string() directly here would mean handling char8_t by hand and would mix two conversions in the codebase.

Only the text changes. The message layout stays as it is: the note, a newline, then the path; or the message, the path and the reason on separate lines. A test should take a list path with non-ASCII characters, force a malformed stop and a refusal, and check that both messages contain that path as exact UTF-8.